Every exported resource query (GetExistEx, GetWidth, GetDepth, GetXSegments, GetZSegments and their peers in other modules) carries a hand-written decorated symbol string. These strings duplicate the signatures and can drift from them. The exports should be declared plainly while still resolving for callers.

Right now each ORVEK_EXPORT prototype in the matrix module also passes a literal such as "?GetWidth$$YAHH$Z" to ORVEK_DECORATED, which encodes the return and parameter types by hand. The same pattern appears across the image, light, DLL, file, terrain, bitmap, music, sound, memblock, animation, object, camera, find-free and matrix/image-size modules. Because the strings are typed by hand, changing a parameter type without also editing the string would probably leave a stale name. The strings for GetExistEx and GetWidth are also identical in several modules, so the same text is repeated in many places.

I am dropping the ORVEK_DECORATED argument from every declaration in one pass, not fixing individual strings, so no module is left mixing the two styles. The definitions, such as GetWidth forwarding to runtime::AnswerSize, stay as they are. I still need to check what host/export.h does with ORVEK_EXPORT alone, and whether any loader or definition file looks up the decorated spellings. A test should load each module and confirm that every exported name resolves and returns the same answers as before.